The engine has datagram hooks for SIP over UDP, but the SIP stack never puts them on its UDP sockets, so SIP messages go out and come in unchanged. Every message is still reported through libre's trace handler. Once hooks sit on a socket, the stack's trace would report the same message a second time. The UDP sockets of the stack, including ones from extra ports, should carry the engine's hooks. Each SIP message should reach the engine's sink exactly once, whether it travels over UDP, TCP or TLS. The hooks must be taken off before the stack is torn down.

Today SipStack::Create takes a SipDatagramSink and passes it to sip_alloc as the trace handler's argument. When a sink is given, it installs OnTrace. OnTrace casts that argument back to the sink and calls OnSipDatagram with the sent flag, the IPv4 addresses it can pull from the sa structs, and the bytes. It ignores the transport entirely. So every message, on any transport, is reported only through libre's trace. Nothing in the stack touches the UDP sockets themselves, which is why the engine's datagram hooks never run.

The stack needs to attach the hooks to the sockets and then stop the stack trace from reporting what the hooks already report. I'll pass the stack itself, rather than the sink, as the trace argument. Then OnTrace can forward to a member, TraceFromStack, which has access to m_sink and m_hooks. That member returns early for UDP when hooks are present and attached. Connection traffic (TCP, TLS) and unhooked UDP still go through it. I'm choosing this over dropping the stack trace for UDP altogether. If the hooks can't be attached, the stack trace is the only report left, and messages must not vanish from the records. For the same reason, the sink interface moves to TraceDatagram with an int direction (0 sent, 1 received), so both paths can report into one entry point.

Attaching happens after AddTransports succeeds in adding anything, and only when hooks were given and the transport is UDP. The sockets come from a helper that lists the stack's UDP sockets. If it returns none, SIP still works, traced by the stack but unchanged on the wire, and I'll log that along with the libre version so the cause is visible. AddPort goes through AddTransports again, so the attach step will see sockets it already hooked. I'll keep a list of hooked sockets and skip those, so no socket is hooked twice. A socket goes onto the list only when Attach returns 0. One thing I still need to look at is how attached() behaves if some sockets take the hooks and others don't. If it reports true as soon as one is attached, the stack trace would skip UDP messages from a socket that failed to attach.

For teardown, Destroy must detach the hooks before sip_close and mem_deref free the sockets. Then it clears the hooked list and resets m_sink and m_hooks, so a late trace callback finds no sink. On the engine side, the hooks member has to be declared before m_sip, so it is still alive when the stack's destructor calls Destroy. The engine also exposes the hooks so it can hand them to Create. Create keeps TLS as its last parameter, with hooks placed before it. Callers that pass a TLS context positionally need to be updated.

The engine's implementation is rewritten to match the new signature. It still notes received challenges and sent messages, and it builds the SIP message record when a callback is set. The trace line is now skipped for messages of 4096 bytes or more instead of being cut to fit, and skipped when nothing routes the level.

Tests should pin down several things. Over UDP with hooks attached, each sent and received message reaches the sink exactly once. Over TCP or TLS, messages come only through the stack trace. Over UDP with no hooks, or when no sockets can be found, the stack trace reports everything. AddPort hooks the new socket without hooking the old ones again. Destroy detaches before the sockets are released, and no sink call happens afterwards.